Moving around the map is clumsy. The only way to look elsewhere is to click a spot so it becomes the centre, and zooming does not keep the place under the cursor in view. Users expect four things. A wheel notch forward zooms in and one back zooms out, each about the point under the cursor. Dragging with the left button pulls the map along with the hand. A short click still recentres on the spot where it is released. The arrow keys look a tenth of the window further in their direction. Without these, inspecting a track closely means many clicks and lost orientation.

Right now the pan offsets, the zoom factor, the 3D flag and the marks all live on the document. Paint writes the position of each sample it draws, without the pan, back into the sample, and the mouse handlers read those positions back. OnLButtonUp takes the released point and shifts m_nOffsetX and m_nOffsetY so that point lands at W/2 across and H/2 − H/16 down, clamped through ClampedCoordinate. That is the only way to move the picture with the mouse. Because paint stores positions on the samples, drawing mutates the document, and that is why the sample in DrawOverheadPaths is non-const.

Before I add wheel, drag and key handling, I want the view's own state moved off the document. The code suggests the other route: keep adding offset and zoom fields to the document and let the new handlers write there. I don't like it. Panning and zooming are not edits to a flight log. With more handlers writing to the document, it becomes easier to confuse viewing with changing the file. Paint also shouldn't have to touch samples at all. So the offsets, zoom, 3D flag, selected sample, marked set and last drawn screen positions go into a state object owned by the path view. PathView reads it, paint resizes the screen-position array to the sample count, and marks become a set that can be queried per index. The mouse file's comment changes to say positions are stored in the state.

For the wheel, the point under the cursor must stay put. I scale the zoom by the step for the notch's direction, then correct the offsets so the same sample position maps back to the cursor. Integer rounding can leave it off by a pixel, so the test allows ±1 in each axis rather than exact equality. The zoom steps look like 1.5 forward and 0.66 back, probably matching the existing zoom-in and zoom-out commands. The test pins the product after in, out, in.

Dragging needs a press, moves and a release. While the button is held and the pointer has gone far enough to count as a drag, the offsets follow the pointer by the delta since the last move, so after release the grabbed sample sits exactly under the release point. If it never went that far, the release falls through to the old recentring with the release point. A move of (2, 1) should stay a click. The threshold is probably the platform's drag distance. Clamping still applies to every offset change.

Arrow keys pan by width/10 or height/10, using integer division. Left moves the map right, right moves it left, up moves it down, down moves it up, as if looking that way. These only need the client rectangle from the last paint.

The tests have to follow the move. The main-frame Drawn helper reads positions and offsets from the view state instead of the samples. The popup test checks the marked set rather than a sample flag: after Delete to End it should be empty. The path-view tests set offsets and the 3D flag through state() and mark samples through the view. A new main-frame test sends real wheel, mouse and key events. It checks that each wheel notch keeps the sample under the cursor within a pixel, checks the final zoom, and checks that a drag ends with the grabbed sample under the hand. It also checks that a tiny drag recentres the sample, offset by the tiny movement, and that each arrow key moves the picture by a tenth in the expected direction.